A modal dialog that has no cancel button, such as the preferences window, does not close when Escape is pressed. On this desktop dialogs close on Escape, so the window should close on a plain Escape while it runs modally and its style allows closing. Shift+Escape and other modified presses should not close it.

Right now Window::keyDown first offers the event to the content view's performKeyEquivalent, which presses a default or cancel button for Return and Escape. If nothing takes the event, it falls through to Responder::keyDown. A dialog with no cancel button therefore ignores Escape completely, and that is the case for the preferences window. I am adding a check after the key-equivalent pass. It fires when the key code is base::KeyCode::Escape, none of Shift, Control, Option or Command is held, the shared Application exists, the application's modalWindow() is this window, and the style mask includes WindowStyle::Closable. When all of that holds, it calls performClose and returns. Requiring the modal window means an ordinary window never closes itself on Escape. Requiring Closable respects windows that are not meant to close. Placing the check after performKeyEquivalent keeps a real cancel button first in line.

Going through performClose rather than hiding the window means the normal close path runs. That path probably ends the modal run, and a test should confirm it. The test should first send Shift+Escape and check the window stays visible. It should then send a bare Escape while the window runs modally and check that the window is hidden and that PreferencesController::running() is false afterwards.